Whether edits reached the unit is tracked in the link session, not in the model. The session keeps a small, capped list of sent but unanswered parameters and wipes it when it fills. To resend them it briefly rewrites the model's link state and edited flag. Tests and callers also write the model's link state field directly. The model should own its link state and the fate of unconfirmed edits, so nothing outside it changes those fields.

Today the model's link state is a plain field. Tests assign it directly, for example when making the model linked before applying incoming params. In LinkSession, MainTick saves and restores the model's edited flags around ProcessChanges. RequeueUnconfirmed ORs LINK_QUEUE into the link state, re-notifies each unconfirmed control with PEND_SEND, and then puts the link state and edited flag back. The unconfirmed list is cleared whenever its size plus kMaxParamsPerMessage would go over kMaxUnconfirmed. With no answers coming back, the session therefore quietly loses track of what was sent. I want the model's edit-tracking side to own this. The session only reports events to it: a status request going out, or the link being lost. For that to work, every change of link state has to pass through the model, so I am making the field private behind a setter and a getter.

In this test file that means both linked setups use the setter, and the check that the link state is still linked (or still 0) after ProcessChanges uses the getter. The assertions stay as they are. Device values must not be sent back while linked. An output mode arriving from the device must still mark changes and mute the outputs, and the link state must come out unchanged in both the linked and the unlinked case. The sync engine tests and editor fixtures need the same switch.